Two browser test files each carry their own copy of a small loopback HTTP server: the socket setup, the accept loop, one thread per kept-alive connection, request parsing and the teardown that shuts down and joins everything. The copies have already drifted in small ways, and any fix to this plumbing has to be made twice. I want one shared test server that both files use, with each file only deciding what a requested path answers. The pages, redirects, 404s and request counts the tests rely on must behave as they do now.

Today this file's PageServer does everything itself. It opens a loopback socket on an ephemeral port and runs an acceptor thread. That thread spawns a serve thread per connection, because the browser keeps idle connections open. Each serve thread reads until the blank line, counts the request in requests_, pulls the path from the request line and looks it up in pages_. It then writes a response with Content-Type text/html, Cache-Control no-store and a Content-Length. The destructor shuts down the listener, joins the acceptor, then shuts down and joins every connection. The other test file has nearly the same code, differing in that it does not count requests and in how it builds the response, which adds a Content-Security-Policy and a per-page content type.

The shared part is the transport: sockets, threads, parsing, counting and teardown. The part that really differs is how a path maps to a response. So the split I want is a TestPageServer in tests/pageserver.h. It takes a callable from path to full response text and exposes origin(), url(), requests() and port(). A pageResponse helper takes a status, extra header lines and a body. This file's PageServer keeps its public surface and just forwards to the shared server. Its serve loop shrinks to answer(path), which picks 404 with body "missing", 302 with a Location header, or 200 with the page. I considered having the shared server take the page map directly. The other file computes pages dynamically and injects a CSP read under a mutex, though, so a map-only interface would not fit it. A path-to-response callback serves both.

Redirects get cleaner. The old code smuggled the Location header into the status string, "302 Found\r\nLocation: ...". With a separate headers argument that hack goes away. The redirect response now passes only Location and no Content-Type, which the old one did send. An empty 302 should not care, but it is a real difference. Whether pageResponse always adds Cache-Control no-store and Content-Length needs a look in the shared header, since the tests depend on no-store to keep the browser from caching.

Lifetime and ordering matter here. The server's connection threads call answer(), which reads pages_. So pages_ must be built before server_ starts and must outlive its threads. Members are constructed in declaration order and destroyed in reverse, so I declare pages_ first and server_ last, and I say so in the class comment. The lambda captures this before server_ exists, which is fine because nothing calls it until a connection arrives. I make pages_ const because several connection threads read it at once without a lock. Const states that it never changes after construction.

The other file gets the same treatment. Its constructor builds server_ from a lambda to its answer(), and answer() keeps the page() lookup and the locked csp_ copy. Both files now include tests/pageserver.h. Socket and thread headers they no longer need could be dropped later, but that is cosmetic.

The existing tests here are the check. Navigations that count requests should see the same numbers, so the shared server must count once per parsed request, as before. Redirects should still land on their targets. Unknown paths should still return 404. Teardown with idle keep-alive connections still open must not hang, so the shared destructor needs the same shutdown-then-join order the old code used.